The "Сводные данные по выделенным протоколам" dialog has a fixed size, and everything inside it is placed by hard pixel coordinates. It cannot be resized or maximised. If the values are long, or the font or screen scaling differs, the table cannot grow to show them, and it has no scroll bars to reach what is cut off. The dialog should be resizable and maximisable, with the table filling the room it is given. It should also come back where the user last left it, like the other viewer windows, instead of always re-centring.

Today TFormSummaryProtocolInfo derives from TCentredDialog with the MSWindowsFixedSizeDialogHint flag and calls setFixedSize(645, 411). Panel1, the StringGridSummaryInfo table inside it and the OK button all have absolute geometry. The table's scroll bars are forced off on the premise that twelve rows fit exactly. That premise holds only for the one size and font the numbers were chosen for. Any longer value, or a different DPI, clips the content and leaves no way to see the rest.

The other dialogs, such as the progress chart, are moving to TPlacedDialog with a place key. I'll do the same here with the key "summary" and the WindowMaximizeButtonHint flag. That way the window remembers where it was left, and the header comment will say it centres itself only when first shown. setFixedSize becomes resize(645, 411), so the first size stays familiar. I'd rather not just enlarge the fixed geometry: that only moves the breaking point. Layouts fix it for good.

The layouts copy the old margins. Panel1 gets a vertical layout with 16/3 margins around the table. The dialog gets a vertical layout with 8/8/8/10 margins, and the panel takes the stretch. The OK button sits centred between two stretches, with a minimum size of 100×33 instead of a fixed rectangle. I stop forcing the scroll bars off, so they appear when the rows or text overflow. The two column widths stay 362 and 210, but the last section now stretches, so the value column takes whatever the labels leave. The edge case is a dialog shrunk below the table's natural size: it should scroll rather than clip. The header now includes WindowPlace.h instead of CentredDialog.h. The source needs the QVBoxLayout and QHBoxLayout includes.

To test, construct the dialog, fill it with rows and resize it. The table should follow the window's width and height, and the value column should absorb extra width. The button should stay centred at no less than its minimum size. Scroll bars should appear when the window is made smaller than the content. A second showing should reuse the place saved under the "summary" key, though how TPlacedDialog stores that still needs a look.